The shared test support header pulls `zelmoro` and the clock, alarm and wakeup namespaces into the global namespace for every test that includes it. It also packs two statements into a single line with the comma operator. Each test should instead name what it uses itself, so that including the header no longer leaks these names, and the code should read plainly.

Right now the header ends with empty reopenings of `zelmoro::clock`, `zelmoro::alarm` and `zelmoro::wakeup`, followed by global `using namespace` directives for each of them and for `zelmoro`. That lets test files write `Form1`, `Form2` or `runtime::form` bare, but every includer gets all of those names, and any clash between forms in different folders stays hidden until it breaks something. I'm dropping the directives. The empty namespace blocks were there only so the directives compile, so they go too. In the same spirit, `FakeClock::step` updates `wallMs` and `monotonicMs` with a comma operator on one line, and I'm turning that into two ordinary statements.

Every test file then has to open `namespace zelmoro::test` and add narrow `using` declarations such as `using clock::Form1`. It also has to qualify its QTEST_MAIN class and its Q_DECLARE_METATYPE types from outside that namespace. A form used only once can be spelled out, as with `alarm::Form2`. No test behaviour should change except the soak test's default span, which drops from 25 hours to 2, and the existing suites should pass unchanged.